Tavrin's configuration reader knows only VERSION 2 and VERSION 3. A sysop running Maximus NG has no way to say so: "VERSION NG" reads as an unknown version, and the configuration is refused as unsupported. There is also no setting that tells Tavrin where the NG installation's sys_path is. NG should be a version the reader accepts, case-insensitively like the others, and a new NG_SYS_PATH line should carry that path. Files that worked before must read exactly as they do today, including hand-edited lines that chain several keys together.

Right now `set_version` keeps two strings. `version` is "2" or "3", and `version_label` is the text the editor shows. Any other value is written as version "3" with the label "[NOT DETECTED]", so that nothing downstream sees an odd value. Validation then spots an unknown or missing version only by comparing the label against "[NOT DETECTED]" or empty. `inserts_into_divisions` tests `version == "3"`. Adding NG as a third string would spread that pattern further. The label and the version would be stored separately, and an unknown version would still pose as 3.

Instead I'll store what the version means. That is an optional `Syntax` (kMax2, kMax3 or kNg) plus a `version_unknown` flag. The label becomes a function of those two. A small table maps "2", "3" and "NG" to their syntax. `set_version` clears the syntax, assumes the version is unknown, and then looks the uppercased value up in the table. Because the state is reset on every VERSION line, the last line wins in both directions: an unknown version after a known one clears the syntax. Validation can then refuse simply on `!s.syntax`, which covers both the missing line and the unknown value with the existing ?77 message. "VERSION 2.xx" and "VERSION 3 " with a trailing blank are still unknown, because the value is compared whole.

NG_SYS_PATH goes at the very end of the key table, after PAUSES. Every line is run through all the keys in order, and each match cuts the key and one character before the next test runs. Only a key placed last leaves every existing line reading the same. The header comment's count goes from fifteen to sixteen. `store` saves the raw value into `ng_sys_path`. Code elsewhere that still reads `s.version` or the `version_label` member has to move to `syntax` and `version_label()`. That needs a look across the project, as does the test model of the settings reader, which keeps its own copy of the key list.

Tests should cover each of 2, 3, NG and lowercase "ng", checking both the syntax and the label. They should show that 2.xx and a trailing blank give no syntax and "[NOT DETECTED]". Both orders of a known and an unknown VERSION line are needed, and a file without a VERSION line should give an empty label. For NG_SYS_PATH, tests should check a plain value and the chained form "PAUSES NG_SYS_PATH /x", which yields "/x".